The not-found report only prints CSV to standard output. People who open the codes in a spreadsheet want to write the report straight to an Excel workbook file, named with `--xlsx`. If the write fails, an existing file at that path should stay as it was.

Today the `--not-found-report` action loads the day tallies for `--days` and prints `NotFoundCsv` to stdout. The parser already has a pattern for options that belong to one action: `--days` must have a value and is refused without `--not-found-report`, and it tracks that with `daysGiven`. A workbook option should follow the same rules. I'll add `xlsxGiven` and a file path on `CommandLine`. When the path is empty, the CSV-to-stdout behaviour stays unchanged. When it is set, the report goes to a workbook writer in the status code. I'll write the file through QSaveFile so that a failed write or commit leaves the target untouched, and print a short count line on success.

The parser test should pin down three things. First, `--xlsx` can be combined with `--days` and gives no problem. Second, `--xlsx` with nothing after it reports "--xlsx needs a value". Third, the `--xlsx=codes.xlsx` form with another action such as `--check` is refused with "--xlsx goes with --not-found-report". The xlsx generator itself probably needs its own tests elsewhere.